A catalogue record the game cannot play is a problem: a blank line, or a record missing its caption, clue, shown answer or typed answer. Today such a record starts a round without any warning and still counts towards the thirteen pictures a game needs. When it comes up, even the right answer gets "Złe hasło". Such records should be named at start-up, with the line and the missing field, and left out of the game. The count and the "at least 13 pictures" error should cover only the usable records, and the error should say how many were left out and why the first one was.

Right now every line of the catalogue counts as a picture. The thirteen-picture check compares against the raw line count, and setupRound draws `std::rand() % game.pictureCount` straight as a line number. Suppose a line is blank, or a line too long was cut at 1024 bytes so its answers fell off the end. That record is still dealt. The round then has nothing to match the player's word against, and the player sees "Złe hasło" for a correct answer. Start-up says nothing about it. The twelve-blank-lines case even reports that the catalogue "holds 12", as if those lines were records.

I want one predicate, recordUnusable, that gives the reason a line cannot make a round, or an empty string when it can. A line of only spaces and tabs is "a blank line; no record is read from it". Otherwise I parse the line and check fields 1 to 4 in order. The first one that is empty or only whitespace gives "the record has no <name> (field N); it is left out of the game". Field 5 may be empty, so it is not checked. A record that simply stops early, such as "id/Ptaki/Co to?/Sowa", has to fail on field 4 like one with an explicit empty field. A clue of a single space counts as missing. usableRecordLines applies the predicate to each line, collects the 0-based indexes of the good lines, and records a note for each line it leaves out. I use this both in loadData and in catalogueNotes, so the printed notes and the rules for leaving records out cannot drift apart.

The game then keeps pictureLines next to pictureCount, and setupRound maps the drawn index through it. I leave the empty vector to mean "lines 0 .. pictureCount − 1". That way the many tests and paths that only set pictureCount keep working. I could instead retry the draw inside setupRound whenever it lands on a bad record, but then the thirteen-picture check would still count records that can never be played. Treating any bad record as fatal would be too harsh for one stray blank line.

The fatal message needs a new form whenever something was left out. It should read "holds N usable records (M left out, the first on line L: reason)". When nothing is left out it should stay the plain "holds 12", so the existing fatal cases still pass. The existing 12-newlines case in this file now reads "holds 0 usable records (12 left out, the first on line 1: …)". The long-line test gains a third note: the cut line 2 lost its shown answer. Its order matters: the text notes from the reader come first, and the left-out note follows the CR LF note.

The new test should cover each way a record can fail. It puts each bad record on line 5 of a fixture that probably has one record to spare. For each, it captures stderr from loadData, expects "odslona: media/data.txt:5: " plus the reason, expects pictureCount to be 13, and expects line index 4 to be absent from pictureLines. It should also pin down that a record with field 5 empty is still usable. A separate dealing test should check that only the mapped lines are ever drawn.